The dynamic registration code decodes and decrypts the server's payload, then parses the plaintext JSON to pull out the secret. Nothing checks what happens when a memory allocation fails partway through either step. We need a test that fails each allocation in turn across decryption and parsing. Every failure should give an error code, leave the caller's output untouched and leak nothing. Once allocations succeed, the secret should come out correctly. This matters because the code runs on constrained devices where allocation can really fail.

Right now the dynamic-register tests cover `dynamic_register_decrypt` and `dynamic_register_parse_plain` only on the happy path and on malformed input. Out-of-memory paths are never run, so a missing free or a half-written output string on failure would go unnoticed. The HAL has an allocation-failure injector, `HAL_TestFailAllocAfter`, and the MQTT client tests are getting the same kind of sweep, so I am reusing that pattern here.

The catch is that cJSON allocates through its own hooks, not the HAL. Injecting failures only through the HAL would cover decryption but skip the parse. So for the length of the sweep I install `HAL_Malloc`/`HAL_Free` with `cJSON_InitHooks`, and afterwards I restore the defaults with `cJSON_InitHooks(nullptr)`. An alternative is mocking cJSON separately, but routing it through the HAL heap is simpler and gives one shared counter across both steps. The loop raises i from 0, fails the i-th allocation, runs decrypt and then parse (parse only if decrypt succeeded), and resets the injector before any assertion so that gtest's own allocations are unaffected. A guard of i < 100 stops the loop from running forever.

The test has to pin down three outcomes. A failed decrypt returns -2 or -22, because a failed Base64 output allocation is reported the same way as bad Base64, and `plain` must still be "stale". A failed parse returns -22 and leaves `secret` as "stale". When both succeed, the secret must equal "c2VjcmV0" and the loop ends. Leaks are left for the sanitizer build to catch. If the implementation currently writes output before it has fully succeeded, or leaks on some path, this test will expose it, and that code will need fixing.